Screens that feed lists to QML through the shared rows model spell their role names as loose strings: once in the model's construction and again in every row map they build. A misspelled key silently yields an empty cell. Screens should declare their list roles once, as a typed enumeration, and build rows against those roles so that mistakes fail at compile time. QML keeps seeing the same lowercase role names.

Today RowsModel takes a QStringList of role names and stores each row as a QVariantMap keyed by those strings. data() looks up the map by the role's name. Nothing ties the keys a screen passes to setRows to the list it gave the constructor, so a typo like "subtitle" for "subTitle" goes unnoticed. I want each screen to declare a Q_ENUM of its roles. A templated Rows<Role> can then derive the role names from the enum's meta-object, lowercasing the first letter so "Detail" becomes "detail" and QML bindings keep working. It accepts rows keyed by Role and stores them as positional QVariantLists. The base keeps setValues/appendValues on lists, and data() indexes by position. row() and a new rows() rebuild name maps for callers that still want them, skipping invalid values so absent roles stay absent.

Every screen holding a RowsModel has to change: MoreViewController, ContactUs, OrderHistoryDetail, PushList, OrderFormTable (which needs Q_GADGET), EditSentMail and EditOrder each get a role enum. Their row-building code probably needs a look too. The test should declare a gadget enum and check that Qt::UserRole + 1 maps to "detail". It should also check that same-count setRows still emits dataChanged, not a reset.